Every step of a restore request makes and checks the folders on the way to its target by itself, so folders that many files share are checked again for each file. The steps of one request should share the work, making each folder once, while a link put on the way is still refused rather than followed.

Today each TDWRecoveryOperation keeps only a destRoot string and calls TDWRestorePaths::makeFolders from the root on every run. TDWRecoverySchedulingOperation also calls it directly for grouping folders and message folders. Nothing ties the steps of one request together, so shared parents are walked over and over. Caching inside TDWRestorePaths would be global state that leaks between requests. Making every folder up front at scheduling time would lose the run-time check that the class comment promises.

So I want one shared object per request, rooted at the destination, that the scheduler and every step use to make folders. m_destRoot then comes from that object's root. forFile and forMailbox take it instead of a path. This test builds steps directly, so it has to wrap dest in the new object. How a failed folder is remembered for later steps still needs a look. The test should still show that a step whose target leaves the destination fails.